When a request is retried, the retry runs on the same curl easy handle, which is reset and configured again. With libcurl 7.88, a handle reset after a cookie file was set loses its cookie-file list, so retries can go out without the cookies they should carry. Every try should behave like the first one.

Today attach creates a curl easy handle only when the job has none, and setUp calls curl_easy_reset on it before setting the URL and the other options. On a retry the old handle is therefore reused and reset. On libcurl 7.88 a reset after the cookie file was set drops the cookie-file list, and setting it again does not restore it. The retry then quietly behaves differently from the first try.

Reset cannot be trusted here, so I will give each try a fresh handle: attach cleans up any existing easy handle and calls curl_easy_init again, and setUp stops resetting. Connection reuse should not suffer, because connections live in the multi handle's pool, not in the easy handle. I still need to check that the old handle is detached from the multi before curl_easy_cleanup, and that nothing else holds a pointer to it. The CURLE_FAILED_INIT path still covers init failing. A test should retry a request that sends cookies and check that the second try carries the same Cookie header.